When a program under test keeps its main window open after every scripted dialog answer has been given, the harness has nothing left to do and just waits until the timeout kills it. That turns a correct run into a failure. This matters for cases like an exception reported in an error box, after which the message loop must keep running until the main window closes. I want an opt-in `--close-remaining` option. Once the answers are used up and the program has gone quiet, it should close the remaining windows the way a person finishing up would.

Right now the main loop polls the launched process every 10 ms. It presses the next scripted answer in any dialog that appears, and stops when the process exits or the deadline passes. After the deadline it says "timeout: the launcher was still running" and calls TerminateProcess with 99. A program whose normal life ends only when its main window is closed can never exit cleanly here. That rules out testing "the loop goes on after an error box until the main window is closed". I'll add a closeRemaining switch parsed from the command line. I'll also track lastAction, set at start and refreshed right before each press. Once nextAnswer has reached answers.size() and more than 1000 ms have passed since lastAction, I close each visible top-level window of the process, logging "close: " plus its quoted title.

I post WM_SYSCOMMAND with SC_CLOSE rather than destroying windows or terminating. That sends the close through the program's own handling, the same path as a user clicking the close box, so the exit code stays meaningful. I skip invisible windows, because a hidden application-level window probably shouldn't get the close. The close happens once, guarded by closedRemaining. If the program ignores it, the existing deadline still ends the run. With no answers at all, the close comes about a second after launch. A test should run the throw mode with one answer for the error box and --close-remaining. It should pin down the "close:" line and a clean exit instead of the timeout.